The smart-battery pages have "Batt Info" buttons, and the list menu has a "show smart battery info" entry, but neither one does anything. The menu handler is empty, and the buttons are never connected to it. Users who look at a smart battery's records cannot open the dialog with that battery's details. Both the page buttons and the menu entry should open the battery information dialog for the selected session, and it should show the battery that belongs to the page in view. A second issue: setting an altitude-zero mark rebuilds the tables but does not mark the session as changed, so the user is never asked to save it.

At present ListViewMenuShowSmartBattInfoClick is an empty body. Its comment says the dialog "comes with its own window", and the session build code carries a note that the "Batt Info" buttons stay disabled until the dialog exists. The constructor connects the GPS page buttons but nothing named btBattInfo1 or btBattInfo2. Now that TfmSmartBattInforDlg exists, I can fill in the handler and route both battery buttons to it. There are two smart-battery pages, and the dialog needs to know which battery to show. So I map the active page to a battery index with SmartBattOfPage, which returns an optional. I chose this over two separate slots because the menu entry and both buttons then share one path, and the page that is active decides the battery either way.

The edge cases are simple. When no session is selected, or when the active page is not a smart-battery page, the handler does nothing and does not fail. I also need to include the dialog's header and <optional>. The stale note in the session build code should go too, though whether the buttons get enabled now still needs a look in the page code.

Separately, inserting an altitude-zero mark called RefreshSession, with a comment saying the mark changes only the tables and not what the session would write. That no longer holds, because the mark now counts as a change the user should be asked to save. I am replacing the callback with RecordsChanged, which rebuilds the tables and flags the session as changed. The main window wiring needs to follow. Tests should pin down three things: each battery button opens the dialog for its own battery, nothing opens without a session, and setting a mark leaves the session marked changed.